The protective-conductor limit calculation for a cable length (0,30 Ohm up to 5 m, then 0,10 Ohm per further 7,5 m, at most 1,00 Ohm) can only be used inside this one file. Other parts of the application need the same rule and should share it, so that the limit never diverges between places.

Right now `grenzwertFuerLaenge` sits inside the file's anonymous namespace. It takes an `fb::Value` length and returns an `fb::Decimal` with scale 4, built from a hundredths count times 100. Because of its placement it has internal linkage, so no other translation unit can call it. Copying the function elsewhere would let the two copies drift apart. I therefore want to give it external linkage and declare it in a new header, `data/grenzwertlaenge.h`, which this file also includes. That way the compiler checks the definition against the declaration.

The simplest way to do that is to close the anonymous namespace after the helper that throws `ds::Abort`, define the function at file scope, and reopen the anonymous namespace before the `Limit` enum. All the other helpers stay internal. The header must declare the exact same signature, and I still need to check the callers that will use it. A test should pin down the boundaries: a length up to 5 m gives 0,30, each further 7,5 m adds 0,10, and the result is capped at 1,00.